The colour setup dialog's load and save button handlers, LoadBtnClick and SaveBtnClick, start with a capital letter. Most of the class's other members, such as showPanels and swatchClick, use lower camel case. The handlers should follow the usual convention so the class reads consistently. The buttons must behave exactly as they do now.

TColorSetup has a handful of private member functions. Most are lower camel case, like showPanels and swatchClick, but LoadBtnClick and SaveBtnClick start with a capital. buildButtons connects the load and save buttons' clicked signals to those two members. Both handlers ask the chooseLoadFile or chooseSaveFile callback for a path and stop when it is empty, and the load path ends by calling showPanels. I'll rename them to loadBtnClick and saveBtnClick and leave their bodies alone. The rename has to happen in three places: the header declarations, the definitions, and the two connect calls in buildButtons. Because the connections use member-function pointers, a missed spot fails at compile time rather than failing quietly at runtime.

OKBtnClick is also capitalised, but I'm leaving it as is. The "OK" acronym makes the right lower-camel form a judgement call, and I want this change kept small. Before finishing I still need to grep the project for any other references to the old names, such as tests that call the handlers directly. Any test should check that clicking load or save still calls the matching file-chooser callback and that an empty path does nothing.